Today the commands that only look at the keyboard and those that flash it sit in one place, and the read-only ones cannot reach the helpers the flashing side uses. Those helpers choose the keyboard, load and check a firmware file, and describe it. The inspecting commands should live in their own source file and behave exactly like the flashing ones, without a second copy of that logic.

The header already declares Confirm and AskBeforeWriting for shared use. Helpers such as Hex4, ModeName, OpenErrorName, the device chooser, the file loader and the describer are probably file-local in Commands.cpp, where the look-only and the flash commands now live together. I want the look-only commands in a separate InspectCommands.cpp, so they need these helpers. Duplicating them risks the two paths drifting apart, for example on how --device is resolved or how a file is checked. So I declare them in the header, in the cli namespace, and take them out of any anonymous namespace or static in Commands.cpp.

ChooseKeyboard's contract needs to be written down exactly. It returns 0 once one keyboard is open and later searches of the session follow it. It returns -1 when several match and --device does not narrow them to one, filling several and leaving nothing open. Any other value is the exit status, with the reason already printed. With forWriting it refuses a keyboard that can be told apart only by device path, or one that sits beside a keyboard that cannot be opened. The forWriting default of false keeps the look-only callers short. LoadFile's fileSha defaults to nullptr. Tests should pin the -1 case and the forWriting refusals, and check that both command groups print the same output as before the move.